When the desktop runs at a scale above one, windows are drawn at device size, but a window's icon is still handed to the window manager at its bitmap's own pixel size. Next to the scaled-up window it looks too small. The icon should be enlarged by the same factor as the window's content, so it matches the window the manager shows.

BWindow::SetIcon currently sizes a pixel buffer to the icon bitmap's bounds, width and height each plus one. It paints the bitmap into that buffer with BPrivate::DrawBitmap at origin 0, 0 and passes the pixels to the display. The window now holds fScale, taken from the display's scale and at least 1. Its surface, frame spec and MoveTo are multiplied by that scale. The icon path does not use it, so the window manager gets a one-to-one icon beside a window that is fScale times larger.

The simplest fix is to size the buffer as the bitmap's dimensions times fScale. DrawBitmap then blows the icon up by fScale, the same way the window's content is scaled. This assumes the painting path takes a scale argument, which needs checking. The other option is to scale the pixels myself after drawing, but that would duplicate work the painter probably already does for views. At fScale 1 the output is unchanged. Untouched pixels stay alpha 0, as before. The header comment should say the icon follows the desktop's scale. A test should set a headless scale of 2 and check that the icon the display receives is twice as wide and tall, with each source pixel filling its square. That check probably needs a way to read back the icon the display received.